When the program is installed in a folder whose name contains bytes that are not valid UTF-8, the image kit library that sits beside the loader can fail to load. The path is decoded to text and then encoded again, and that round trip can change it, so the library is looked for in another folder or not found. The kit should load from the exact folder the loader occupies, whatever bytes its name contains.

At present kitPath() takes dli_fname from dladdr and decodes it with QFile::decodeName. It builds the folder with QFileInfo::absolutePath and joins ImageKit::LibraryFile through QDir::filePath. open() then encodes the result back with QFile::encodeName before calling dlopen. Under a UTF-8 locale, bytes that are not UTF-8 decode to U+FFFD and cannot come back out, so dlopen gets a path to a folder that does not exist. The same concern shows up across the project: the logger now opens PLINX_LOG_FILE from the raw qgetenv bytes, and a Bsc folder helper refuses paths whose text does not encode back to the original bytes. Here no refusal is needed, because the path never has to be text. dladdr already hands over bytes, and dlopen takes bytes.

So I'll have kitPath() return a QByteArray. It keeps everything up to and including the last '/' of dli_fname and appends LibraryFile. open() passes that result straight to dlopen. If dladdr fails or dli_fname is null, the prefix is empty and only the bare file name goes to dlopen. That probably matches the old fallback, which used an empty folder, though dlopen then searches by its own rules, and that behaviour still needs a look. The QDir, QFile and QFileInfo includes go away. A test should place the loader in a folder whose name has a byte such as 0xFF and check that the kit loads.